The test sources for day numbers and storage text parsing do not match the layout the project's formatter produces. Running the formatter over them rewraps several data rows and comparisons, so every later edit carries unrelated whitespace noise and any formatting check complains. The test files should be brought in line with the formatter's current output, alongside the other test files being reformatted the same way. Nothing the tests check may change: the same rows, names, inputs and expected strings, only laid out as the formatter wants them.

Right now the file has a mix of layouts. Some statements are hand-wrapped even though they fit comfortably on one line. The "last millisecond" row in dayNumbers_data splits its expected string onto a second line. The QCOMPARE in daylightSavingDoesNotMoveReadings breaks after toStoreText(fromDayNumber(toDayNumber(inGap))). Meanwhile the storeTextParsing_data rows keep the text and the expected string on one line joined by chained stream operators. None of this affects what the tests do. It only means the file differs from what the formatter emits.

The cause is that the formatter configuration and the checked-in layout have drifted apart, probably through a wider column limit than the one these lines were wrapped for. The formatter now joins the short wrapped statements back onto one line. It also treats two string literals in a row in an operator<< chain specially and puts a break between them. That explains why the storeTextParsing_data rows with two literal operands each become two lines, with the second << aligned under the first. The "non-ASCII digits" row stays on one line because its first operand is a QString::fromUtf8 call, not a bare literal. The same pattern turns up in the other test files: the "control characters" row, which starts with a QStringLiteral, is left alone, while the pure-literal rows get split.

I could hand-edit these rows to some layout I prefer, or tweak the formatter settings so the literal pairs stay on one line. But the aim is for the formatter to be the single source of truth, so the edit must be exactly what the formatter produces. Anything else would be undone on the next run. Changing the configuration would also reach far beyond this file. So I run the formatter and take its output for this file and the sibling test files together. That keeps the whole test tree consistent in one pass, and the real changes to these files stay readable.

The thing to watch is that only whitespace and line breaks move. Every QTest::newRow name, every input string and every expected string has to stay byte-for-byte identical. That includes the deliberately odd inputs: the leading blank in " 2024-03-05", the trailing blank after "2024-03-05T14:07:09.045 ", and the empty strings that mark rows which must be rejected. The full-width digits in the non-ASCII row must survive too. A formatter never touches string contents, but I'll still read the result against the original to confirm that no row was dropped or merged and that the column order of text then expected is intact.

Nothing else needs to change. No production code is involved, and the test data functions still declare the same columns in the same order. The comment on the "expected" column, which says an empty value must be rejected, stays where it is.

No new test is called for, since the behaviour under test is unchanged. The check is that the suite still builds and every data row still passes under its existing name. The formatter should also report nothing left to change on this file and the other reformatted test files. If a formatting check runs in the build, it should now be quiet for these files.